Entering a name that points to a folder ending in .kv7 in the login form is refused with a misleading message. The user should hear plainly that the path is a folder and not a file. This should hold with and without a password, and no progress window should be left open afterwards.

The DataFile test used to expect that a folder ending in .kv7 is reported with the "Указанный файл … не найден." text. That tells the user the file is missing when something is actually there. The reader now distinguishes a folder, a fifo and an oversized file, and gives each its own message. I want the open-or-create flow in the login form to pass that folder message through unchanged. It should not replace it with the shorter "Не найден файл:" refusal that this test already pins for a truly missing name.

I extend ShortNamesAndMissingFilesAreRefused. It creates a folder named папка.kv7 and enters "папка" with no password and with "pw". The typed name gets completed with .kv7, and the password run goes through deciphering. For each run the test expects exactly one message: "Указанный путь", the full path, and "является папкой, а не файлом.", joined by blank lines. Since the password case may show progress, I also check that progressShown equals progressHidden, so no window is left open after the error.